In normal play, a goal (Win) cell is drawn as a plain green box with no picture, so players easily take it for a green brick. Goal cells should show the tick in normal play as well, not only in colour-blind mode, so they can be recognised at a glance.

Today construireTable gives Win the Boite shape and the VertBut tint with I::Aucune, so colour is its only distinguishing mark in ordinary play. The bricks are also boxes with tints, so a bare green box reads as a brick. Only the daltonien variant, which uses the Blanc tint with I::Win, carries the picture. The simplest fix is to reuse the same I::Win image in the normal aspect and keep VertBut as the tint. That way the goal stays green and also gets the tick, and I don't need a new image or a change to the shape. The colour-blind entry stays as it is, and so does Lost.

The comment above the entry has to be rewritten to say why the tick is there. In the aspect test, the Win row for play mode (no colour-blind) should now expect image index 6, the same image the colour-blind row already expects, with the tint still VertBut. That pins down that a goal is never drawn as a bare green box. The test comment also mentions the editor, and that case should be checked too.